A new subscriber to an event group does not get the field's real current value. It gets whatever was last sent as a notification. A field write that the application accepted through SetField is never sent to late subscribers. They should receive exactly the provider's current field value, then later notifications.

Right now the engine keeps `lastValues_`, filled inside `SendNotification` from each notification's payload. When a subscribe is accepted, the post-Ack callback replays every entry for that service, instance and group to the new subscriber before calling `NotifySubscription`. The engine only sees notifications, so a value set on the provider without notifying (the SetField path) never reaches that cache, and the subscriber gets a stale value. The provider is what holds field values, so I'm removing the engine cache. The post-Ack callback will only call `NotifySubscription`. The provider then sends the current value to that one subscriber through a new `NotifySubscriber`, which reuses `SendNotification` with an optional subscriber id filter. Other subscribers get nothing extra.

The transport and provider side still needs a look, to wire up the targeted send and push the field value when a subscription is reported. The test notifies 1, sets 2, subscribes, then notifies 3. It expects exactly {2},{3}: no stale 1, no duplicate. Afterwards `Field` should read 3.